Profiles written on Windows hold paths with drive letters, such as "D:\Bank" or "a:\keys". Today the profile loader passes any drive path through unexpanded, so on this system it quietly becomes a relative folder literally named "D:" and the diskette paths never reach the diskette. Only the diskette drive "a:" should be accepted; any other drive letter should be refused as a bad value of that parameter, naming the key. Also, edits that the user or another program makes to the profile file after it was first read are ignored until restart. Loading or selecting a profile should see the file as it is now.

Today `ExpandProfilePath` normalizes separators and then asks `IsDrivePath` whether the text starts with a letter and a colon. If it does, the path is returned untouched; otherwise it is expanded from `ProgramFolder()`. On a Unix file system "D:/Bank" is just a relative name, so every open resolves it against the current folder and creates or reads a directory called "D:". That is wrong for every drive. For "a:" it also misses the point, because the user means the diskette.

The platform layer now handles the diskette itself. `ToSystemPath` maps a leading "a:" (either case) to `DisketteFolder`, so every open lands under "/media/floppy". `ExpandFileName` and `ExpandFileNameFrom` keep the "a:" prefix and only normalize the rest, so the stored text still says "a:" for the diskette test. With that in place the special case in `ExpandProfilePath` can go. It becomes a plain `ExpandFileNameFrom(NormalizeSeparators(path), ProgramFolder())`, and "a:" paths come through as "a:/…".

What remains is the other letters. Expanding "D:/Bank" from the program folder would only turn a silent mistake into a different silent mistake, and mapping arbitrary letters to folders has no sensible target. I would rather refuse them. A small helper, `CheckDrive(key, path)`, raises `RaiseBadValue(key)` when `HasDriveLetter` is true and `IsDiskettePath` is false, and otherwise returns the path. Because the error comes from `RaiseBadValue`, it carries the usual "Неверное значение параметра" message with the key, and `Select` already prefixes the profile name.

Both places that read paths need the check:
- `ReadPathParam` wraps `ReadParam(key, def)` in it before `ExpandProfileFolder`.
- `TFileProfile::Load` checks `FileName` under its real key name. It does so only when the value is non-empty, since an empty name stays empty.

Returning a const reference from `CheckDrive` is fine here because the temporary from `ReadParam` lives until the end of the full expression. I still need to confirm that `ExpandProfileFolder` goes through `ExpandProfilePath`, and that no other reader of stored paths bypasses these two places.

For the stale-file problem, `TProfiles::Load` calls `FIni->Reload()` right after the null check, before listing sections. `Select` calls it, guarded by `if (FIni)`, before `profile->Load()`, so switching profiles picks up edits made in between. I should check that `Reload` really rereads the file and how it reports a file that has vanished. An error thrown inside `Select` would be caught and tagged with the profile name like any other.

Tests should pin down:
- A profile whose FileName or path parameter is "D:\Bank" fails with the bad-value message naming that key.
- "A:\keys\" loads and keeps its "A:" prefix after expansion.
- "a:" alone expands to "a:/".
- A relative path still expands from the program folder.
- An empty FileName stays empty.
- Changing the profile file on disk after the first load, then calling `Select` or `Load`, yields the new values.